The import duplicate check has to stay fast and correct on big old logs where many rows share one Date, Distance and Time, for example runs typed without dates. Rows with those common texts must not slow counting or lookups sharply. A row whose key first appears deep in the log, after thousands of equal rows, must still be found once it is counted.

pq::DuplicateCheck is built over a LogList. CountRowsBefore counts rows up to a bound, Counted reports how far it got, and Contains asks whether an entry is already in the log. The existing tests mostly use distinct rows. A log full of rows that agree on "No Date", the distance and the time is probably the worst case: if rows are grouped or hashed on those texts, one group grows huge, and each insert or lookup may scan it. I need to check how the index stores colliding rows. I'll fix that storage instead of special-casing "No Date", because any repeated date, distance and time triple would cause the same slowdown.

A test should pin down correctness under that load. It builds 5000 equal rows that differ only in the fourth field. Every thousandth row adds an entry whose time ends in the digit of its thousand, so every key but the first ("00:24:00", shared by the equal rows) first appears late. After counting everything, Counted must equal RowCount, all five of those keys must be found, and an unseen time ("00:24:05") must not be. Timing belongs in a benchmark: a million distinct rows against a million rows sharing one Date, Distance and Time, with a lookup on every tenth row.